The controller's memory layout is written down twice: once as the program's address constants and again, separately, in the test simulator. Nothing keeps the two copies in step, so a layout fix applied to one can leave the tests passing against the wrong layout. Block addresses and lengths should be defined in one place that both the program and the simulator use.

Right now ReadImage, WriteImage, ImageLength and the block tests all use flat constants such as kAddrNozSetts, kAddrNozRegs, kAddrSide1/kAddrSide2, kAddrNaraSpecific and kLenNaraSpecificImage. These live in the protocol header. The simulator keeps its own equivalents, for example kNozSetts, kNara and kNaraImageLen, with the same literal values typed in again. The Nara-specific block has two lengths: 128 bytes as advanced settings read it and 256 bytes as images carry it. That kind of detail is easy to drift between the copies. I am moving the layout into a shared memory-map header. Each region there is a descriptor with an address and a length (NozSetts, NozRegs, NaraSpecific, CtrlrParams, SidesSetts). The protocol header includes that file, and the simulator's constants become aliases of it rather than a second, hand-kept table. Each side's address is computed from SideAddress(0) and SideAddress(1) using a side stride, replacing the two separate names.

In this image reader, each call site only swaps the name it uses. The 10-channel loops, the 20- and 69-byte block sizes, the 12-byte sides and the Block3000 reads keep their values. The image length of the Nara block must stay distinct from NaraSpecific.length (128). WriteImage's loops switch from kImageChannels to kMaxChannels, and I should confirm that value is still 10. The existing test already checks that NozRegs channel 4 lands at 0x2400, that NaraSpecific sits at 0x5100, and that the 128-byte read still returns 128. Those literal checks are what catch any value that shifts during the move.